When a slope is entered falling to the right instead of rising to the right, the circular failure search should give the same answer as its mirror image. Every listed circle should keep its factor of safety, height and radius, with the centre's x mirrored. The same circle should be the one shown. The shown circle should be the first listed circle that reaches the minimum slope depth below the ground, and changing that depth should change which circle is shown. Today the results may depend on which way the slope faces, and users need the results not to.

The slope page lets a user type ground points, run the search, and see a ranked list of failure circles in FailureSurfaces. Each row holds the factor of safety, centre x, centre y and radius. One circle is picked for display as SelectedFailureSurface, and its centre and FS are shown in LblFailureCircleXYR. I have not confirmed whether the search grid, the slice ordering or the depth check assume the slope rises left to right. Because the mirrored case needs to be pinned down, they probably do somewhere. That code still needs a look, and any fix there should make results independent of direction, not special-case the mirror.

The selection rule I want to hold is this. Walk the list in order and show the first circle whose radius, minus its distance to the nearest ground point, is at least the EDTMinSlopeDepth value. If none qualifies, show the last one. The test has to compute that expectation on its own, not trust the code under test. I do that by sampling SlopeLines[0] with yOfx every 0.001 ft across -40 to 40 and taking the minimum hypot to the centre. Sampling only approximates the true nearest distance. So a circle whose depth lands within 1e-3 of the 0.5 limit is reported as undecidable (-2), and the test asserts the expected index is non-negative rather than guessing.

Typing 0.1 into the depth field should move the selection to the critical circle at index 0. Typing 0.5 back should restore the earlier choice. That checks that editing the field re-runs the selection and does not just cache the first result. The test assumes the critical circle reaches 0.1 ft of depth, which is probably true for the cut slope used here.

For the mirror, I type the x column of the point table as 20, 0, -20, -40, keeping the y values, so the slope now falls to the right. I rerun the search and require the same count and row count. Then, row by row: the FS matches to a relative 1e-9, the centre x is negated, and the y and radius match to 1e-9. Matching in order is deliberate, because ties broken by direction would reorder the list and change which circle is shown. The selected index must equal the earlier one. The caption text after "FS=" must be identical, while the centre part may differ by sign.

Edge cases are the depth tolerance noted above, and the loop bounds of the ground sampling. These bounds cover the rising ground, whose points run from -20 to 40, and the sampling is only done before the points are mirrored. If the search itself proves asymmetric, any change to it must leave the rising-slope results unchanged, and the existing tests around it should still pass.